In the event list window, stopping an event and then using Go from the context menu should only change the event's status. Today it seems to disturb other state: the event is recreated, the finished flag is lost, or the start dates move. The user's history and schedule should stay intact.

The Stop and Go actions in the list window should be plain status toggles on the selected plent. I suspect the current path does more than that: it may rebuild or replace the item in the engine, or clear Finished and recompute LastStart and NextStart. The cause probably sits in the Go handler or in the engine call it makes. The fix should set the status on the same object in place and leave scheduling alone. I don't want Go to reset the event the way a fresh start would. A finished event stays finished, its recorded last start is history, and its next start should remain the one the schedule already gives.

The test takes event "a", marks it finished with a last start on 2026-05-01 09:00, then stops it and uses Go from the context menu. It checks that the engine still holds the same pointer for "a", that the status is Open, that Finished is still true, that NextStart is 2026-05-05 09:00 and LastStart is unchanged, and that the rows are still "a" then "b". I need to confirm that 05-05 is the schedule's next occurrence for "a" in the fixture.